A client that already holds every connection its address is allowed gets its new connection closed at accept without a single byte read. To the client that looks like a network failure, not a "busy, try later", so many clients give up or report an error instead of retrying. The wanted behaviour: a newcomer at its address's limit takes over that address's longest-idle connection if there is one. If there is none, its first request gets a readable 503 with a Retry-After hint and the connection then closes. These refusals should be logged without flooding the log.

Today `Places::Count` returns nullptr once an address holds `perAddress` places, and such a newcomer is turned away. `TurnAway` closes the wire unread and releases with `false`, so the client never sees an answer. The session has no notion of a connection that is accepted but deliberately refused. `OnHeader` goes straight to method and path checks, and `Reply(503)` writes a bare answer with no hint about when to come back.

I want the per-address limit to behave like the global one does now. When the limit is reached, I first look for a connection of that same address that is waiting on its client, which is what a `ChooseIn` over the address's per-thread waiting slots gives me. The newcomer becomes that connection's heir. Only when none of the address's connections is idle do I start the newcomer in a refused mode. I could simply keep closing it unread, but a close is what breaks clients, and reading one request and answering 503 costs little. To answer, `OnHeader` returns `Reply(503)` first when `refused_` is set, before any parsing of method or path. `Reply` already clears `keepAlive_`, so the connection closes after the answer. `Reply` also adds `Retry-After: 10` to every 503 it writes, which is harmless for the other 503s.

The accounting gets subtle. A newcomer may hold a place among all connections, or it may hold none if it arrived at the global limit and is waiting to inherit one. So `Session` takes a `placed` flag, defaulting to true. In `Close`, the global place goes back only if this session held one and it has no heir, or an heir that already has its own. The heir is then marked placed. `TurnAway` releases according to `placed_` instead of always `false`. I also route the admission check and dispatch through slightly changed helpers: `CheckOnWorker` gets a flag that is false on first admission and true on recheck, and dispatch goes through `Queue` rather than posting to the pool directly. I still need to check what those helpers do with this.

Refusals are logged once a minute at most. The first one is logged at once, and the rest are summed into one line when the minute ends, with the busiest address and counts of 503s versus unread closes. Tests should pin these cases. An address at its limit with an idle connection hands that place to the newcomer. One with no idle connection gets 503, Retry-After and then a close, whatever the request method. The global count stays balanced whether the heir was placed or not. Trusted proxies are never limited.